Two things go wrong when a dataset lives on the PostgreSQL server rather than in a .kvo file. First, lists sorted by a text column come out in a different order on the server than in the file: Chinese names, digits, Latin letters and look-alike characters do not follow the file's Pinyin order. The same sort should give the same rows in the same order in both places. Second, copying a dataset to the server must keep every value exactly: texts with tabs, backslashes and line breaks, an empty text next to a null, and reals at full precision.

Today SqlDialect::toPostgres rewrites format, ifnull, IS/IS NOT and rowid for the server, but any other word passes through unchanged. A sort that asks for the program's text order with "collate Pinyin" therefore reaches PostgreSQL as written, and the server has no collation by that name. Either the statement fails or the sort has to drop the collation, and then the server orders texts its own way. That is why a window sorted by 姓名 can list rows differently on the two backends.

The fix is to make the server schema provide an ICU collation that matches TextOrder.h: Chinese pinyin order with digit runs compared by value. The dialect then replaces "collate <TextOrder::collationName()>", matched without regard to case, with "COLLATE kvo_pinyin". Other collations such as nocase stay as they are, so I only rewrite when the next word is our collation name. There is a catch. The server rejects a collation on a number, while SQLite accepts one. So checkedSortExpression can only add the collation to text columns, and for that it needs field types. I am changing it from a list of names to a FieldList. ExamGrid::checkedOrder now collects probe.fields() plus RS->fields() instead of the field names, and the new test builds its FieldList with Text, Real and Integer columns.

For the dialect test I am adding a row that mixes a bracket-quoted Chinese column, "collate Pinyin desc" and a lower-case "COLLATE pinyin". Both must become the server collation, and [姓名] must become a double-quoted name. A second row checks that "collate nocase" is left alone. Both expect 0 parameters.

The stronger check is a test that runs against a real server. It inserts the same awkward names into a file and into an initialised server: near-duplicates like 张三/张三丰/张 三, A9/a9/A10, 2/10/01/1, an empty string, full-width Ｚ next to Z, 〇, a character outside the BMP, and ǖ next to u. Each row also gets a real 序号 built from a few repeating values, so numeric sorts have ties. For three orders, a plain text sort, a descending text sort with ID as tiebreak, and a numeric descending sort with the name as tiebreak, the server's column must equal the file's. The plain 姓名 order must also put 安娜 before 李四 and 2 before 10, so the shared order really is pinyin with digits by value, and not an order the two backends happen to share.

The copy to the server probably moves to COPY … FROM STDIN in text format, using the new appendCopyRow and copy calls on PgSession. That format has its own escaping traps. I am adding a third Reg row to the copy test. Its name holds a tab, a literal \N, a newline, a carriage return and a trailing backslash. Its address is "\.", which in COPY text marks the end of data. Its classroom is an empty string, while the other rows leave that column null. Its 序号 is 0.1+0.2, which only keeps its value if written at full precision. After the copy I compare the joined text exactly and check that the empty classroom is still '' and not null.

Adding that row changes the counts elsewhere. The copy summary should now report Reg with 3 rows. The string_agg check gains "9-". The later check that a refused replace leaves the target untouched must expect 3 rows in Reg, not 2.